When another program holds the lock an archive needs, an import or export just waits in silence. The user cannot tell whether the command has hung or why. A wait that goes on for long should be reported once, naming who holds the lock as far as the system can tell (a process number and name, else "another program"). The report should say that the wait continues and that Ctrl+C stops it and leaves the archive untouched. The wait itself must go on as before, and opening an archive should not itself stall on a lock another program holds.

Today ArchiveFile::Open takes only a path and a Use. The connection waits on a busy lock for as long as keepWaiting_ says yes, which by default is until the lock comes free, and nothing ever reaches the user. I want callers to be able to pass a note callback and a threshold to Open, with a default of kLongWait, which I set at sixty seconds. The command-line side then wires a message through LongWaitNoteFor for import, export and info. I keep SetKeepWaiting as it is and add a separate SetLongWaitNote. Folding the note into keepWaiting would make every caller track time on its own, and cancelling and reporting are different concerns anyway.

The note has to fire once per wait, not once per busy retry. So the file needs to remember when the current wait began (waitBegan_) and whether the note has already gone out (waitNoted_), and reset both when a new wait starts. Naming the holder probably comes from a helper that looks up the process holding the file lock. It falls back to "another program" when the system says nothing.

Opening must not block either. The quick damage check and the import's pragma settings both touch the database, and either can hit the lock. So I pull them out into RefuseIfDamaged and ApplyImportSettingsUnlessLocked. checked_ records whether the damage check has run, and settingsPending_ defers the import settings to the first write when the lock is held. The deferred path still needs care: the settings must really be applied before any import writes.

Tests should pin down several things. The note fires exactly once after the threshold while a second connection holds the lock, and never under it. The wait still completes once the lock is released. Open returns promptly on a locked archive. Damaged files are still refused.